Brief listings (for example of scenes and schedules) should colour their output on a terminal that can show colour. Colour must never appear in pipes or files, so scripts that read the lines stay clean. It must follow the usual conventions: NO_COLOR turns colour off, CLICOLOR_FORCE turns it on, and TERM=dumb counts as no colour.

Today read_settings builds Commands::Settings from the environment alone: the portal, the bridge, time-outs and the credentials file. Nothing in it says whether output may be coloured. The environment also cannot tell whether standard output is a terminal. So I pass that in as a `terminal` flag, and `run` fills it from isatty on STDOUT_FILENO. The flag defaults to false, so callers that don't pass it, including the test helper's default, get colour only when CLICOLOR_FORCE forces it.

The rule is: NO_COLOR wins over everything. After that, colour is on when CLICOLOR_FORCE is set and not "0", or when the output is a terminal and TERM is set and not "dumb". Value_of treats empty variables as unset, so NO_COLOR="" leaves colour on and a missing TERM means no colour. The tests should pin each case: a pipe, dumb, no TERM, empty NO_COLOR, CLICOLOR_FORCE="0", and NO_COLOR beating a forced setting.